The command-line tool has no way to report a firmware update while it runs, so someone flashing a pad from a terminal or a script cannot see how far it has got. Each update state should print as one readable line giving the step out of the total, the step's name and a percentage when one is known. With --json it should print one object per state that also carries the flashing utility's latest message and a done flag.

The render code turns device lists, curves and firmware releases into text lines and JSON, but it has nothing for the update states (UpdateIdle, UpdateInProgress, UpdateDone, UpdateFailed) that the update run publishes. The flash command needs that. I plan an updateLine for text and a toJson overload per state. In text, an in-progress state prints as "[step/total] name", with " NN%" added only when progress is not negative, since -1.0 means unknown. That way the download and the DFU switch carry no percentage, and 0.4 shows as 40%. A done state prints its step line without a percentage, even though its progress is 1.0. A failed state gives an empty string, probably because its error text belongs on stderr, not in the progress stream.

The JSON object keeps the fields flat: step, stepName, totalSteps, done, progress and message. Progress is null when unknown, not -1, so consumers don't need to know the sentinel. The message is the last non-empty line of the accumulated utility log, not the whole log, because the log only grows. An empty log gives an empty message, and idle gives an empty object. The test should pin the exact text lines, the key order of the serialized JSON through jsonLine, the null progress, the trailing-newline handling of the log, and the done flag.